The desktop layer reports failures through its own result type, where the error is a bare string. The rest of the app uses a shared expected type whose error carries a message. This forces conversions and mixed styles wherever the two meet. The desktop API and its callers, including the WhatsApp window tests, should use the shared result type so errors are handled one way throughout.

Today the desktop API hands back `desktop::Result<T>`, built with `desktop::make_error(...)`. The error is a plain string, so callers such as the WhatsApp window tests write `"error: " + value.error()`. Setup hooks, `run_on_main_wait`, `create_window`, `create_tray` and `resource_dir` all return this type. The app side (`RunOptions::resource_dir`, `SetupInputs`, `setup_app`) declares its signatures in the desktop type too. I am moving the desktop layer onto the project-wide `Expected<T>` with `fail(...)`. I could have added adapters at the boundary instead, but that keeps two error vocabularies alive and spreads conversions around. Changing the source type once is cleaner.

In this test file, the setup lambda and the `resource_dir` lambda now declare `Expected` return types. `open_site` seeds its placeholder with `fail("not run")`. Because the error is now a struct, `js()` has to read `.error().message` rather than concatenating the error itself. The same pattern applies in `setup_app`'s tray error message. Every other caller of these desktop functions will need the same treatment, and I should grep for any leftover `make_error` or `Result<`. Behaviour should not change. The existing tests, such as the failing-setup exit code and the tray entry opening the window, should keep passing and confirm that error text still comes through.